The "Incorrect number of pulses by" check only works on the layer's own counter, so code that counts pulses elsewhere has to duplicate the error. The difference is also held in 32 bits and can be wrong for large counts. One shared check with the same message is wanted.

Today CheckNumberOfPulses compares pulsesCounted with GetNumberOfPulses() and returns if they match. If they differ, it stores pulsesCounted minus GetNumberOfPulses() in a std::int32_t and appends it to incorrectNumberOfPulsesMessage. Callers that keep their own tally, such as code that counts pulses in bulk alongside the new CountPulses, cannot reuse this without copying the message logic. The 32-bit difference can also overflow or truncate when the declared count is large or far from the counted one.

I will move the comparison into a static helper that takes counted and expected as std::int64_t and computes the difference in 64 bits. CheckNumberOfPulses will simply forward its members to it. Making the helper static keeps it usable without an instance. The header comment should state that the difference is counted minus expected. Tests should check that equal values do not throw, that the message carries a negative difference when pulses are missing, and that large values give the exact difference.